The read-stop tests on the 25F80 assume that a stall or kill of the tool at a given reply byte strikes while the stream is still going. On a kernel with 64 KiB pages, the reply FIFO can hold the rest of a 1 MiB stream from the 996000-byte point. The tool may then have written everything before the fault, so the case would not test a stop at all. The streaming cases should be valid on any page size, and a case that cannot be valid should fail loudly.

The 24C modules ask the tool for each piece. The 25F modules read in one stream, and the tool writes ahead of the reads as far as the reply FIFO allows. The harness now shrinks that FIFO to its minimum, one page, and records the size in ReplyFifoBytes. That minimum is still 64 KiB on a 64 KiB-page kernel. A Kill at 996000 of a 1 MiB chip leaves less than 64 KiB to go, so the tool could already have written the whole stream. A Stall or Kill struck there would then change nothing, and the test would pass or fail for the wrong reason. I move that Kill case to 980000, about 93 %, which leaves more than 64 KiB after it. I also reword the comment to say why the late point stops there.

Lowering the number alone would leave the next author free to reintroduce the problem. So in SetUp, for a 25F chip with a Stall or Kill at ReplyBytes, I assert ToolCannotHavePassed(c.Nth) and give a message that names the cause. I limit the guard to Stall and Kill because those act on the tool itself. Cancel, Esc and AltC probably act on the program's side, so how far the tool has written ahead should not matter to them. That is why the AltC case at 996000 can stay, though this is worth a second look. The other streaming fixture gets the same check, on every case at ReplyBytes. The test should pin down that every guarded case sits at least a full FIFO before the end of the stream.